The SMART raw-value code keeps its own private byte-size formatter, separate from the size formatting the rest of the drive code uses. Two formatters for the same job can drift apart, so a capacity in a SMART attribute row might read differently from the same capacity elsewhere in the drive views. I want SMART rows that show sizes (sector counts converted to bytes, size-valued raw data) to use the project's common size formatting, so the output stays consistent in one place. The SMART module's own size formatter and its test should go away.

Right now `FormatRow` handles four size-related formats: `SizeLow512`, `SizeR64k512`, `SizeR` and `SectorsWithSize`. All of them call the module-local `SizeText(bytes, decimalOnly)`. That function returns an empty string for non-positive or non-finite input. Otherwise it picks a decimal unit from kB to PB using thresholds at 1e6, 1e9, 1e12 and 1e15, with one decimal via `OneDecimal`. Unless `decimalOnly` is set, it appends the binary form (kiB to PiB) in parentheses. `SizeText` is declared in the smartraw header and covered by the `SmartSize.Forms` test. The drive code already has general text helpers in `drives/TextHelpers.h`, and keeping a second formatter here duplicates that work.

My plan is to include `drives/TextHelpers.h` and call its `FormatSize` at the four call sites. I keep the same arguments, the byte value and the `decimalOnly` flag. Then I delete `SizeText` from this file and its declaration and comment from the header. I could keep `SizeText` as a thin wrapper that forwards to the shared helper, but that would keep the extra name alive with no benefit, so I remove it. `OneDecimal` may still be used by other formats here, so I leave it alone.

The risk is behaviour. Before the switch I need to check that `FormatSize` takes the same two parameters with the same meaning. It should produce the same forms the old test pinned: "500.1 GB (465.8 GiB)", "0.5 kB (0.5 kiB)", the decimal-only "8.4 MB", and an empty string for 0. Non-finite and negative inputs matter here because `RawAsNumber` can produce odd values. `SectorsWithSize` wraps the result in parentheses, so an empty result would show "()" if the shared helper handled empty input differently. The unit spelling, "kiB" versus "KiB", should also be checked. If the shared helper differs, I either accept its output as the project standard or adjust it there, not here.

Other callers of `SizeText` outside this file probably don't exist, but a project-wide search is needed before deleting the declaration. I drop the `SmartSize.Forms` test along with the function. Equivalent cases should then exist against the shared helper: zero, a sub-kB value, a GB value with its binary form, and decimal-only output. A SMART-level test on a size row would also confirm the call sites still pass bytes, not sectors.